Each dimension is described in several separate places: the frame and cylinder dialogs keep their own row and label tables, and the close-up keeps its own case list with names, zooms, offsets and lines. The dimension file and the undo history use their own names too. Nothing makes these places agree, so a new or renumbered dimension can be missing from a dialog, show the wrong close-up, or be named wrongly in a file error. The dimension table should be the one description that the dialogs and the close-up read. A test should take every dimension through dialog, file, close-up and undo.

Today `DimDialogLayout` carries two spans: `DimFieldRow` entries (field number, id, column, row, button row, field variant) and `DrawnLabel` entries. `DimensionDialog` builds its fields, buttons, tab order, `rowOf` and `FormActivate` from those spans. The close-up has its own `kCases` array of 36 `Case` records, each with an id, a label string, a zoom, an offsets flag with values, and a line-drawing lambda. The dimension table in `model/dimensions.h` already knows ids and names. So the id-to-row, id-to-label and id-to-line mappings live in parallel arrays that only agree because someone kept them aligned by hand.

I want the dimension table to carry each row's dialog cell: which dialog, field, column, row, button row, and whether the field is a dimension or a gear limit. It should also carry what the close-up needs. The layout then names only which dialog's rows it shows. The dialog collects those rows and stable-sorts them by (col, row), so the tab order still follows the columns as they were listed. It derives `FieldVariant` from the entry kind, so gear limits stay white and get no edit flag. `FormActivate` reads through `DimensionRef`. The header drops `<span>` and now includes the dimensions header. The close-up drops `kCases` and looks each id up in the table, while keeping `GearLimitLine` and `CylCentreX` as helpers. The drawn labels probably come from the table too; that needs a check when I move them. I could instead keep the per-dialog tables and add a test that compares them with the dimension table. That would catch drift, but it would still leave three things to edit for each new dimension, so I am moving the data instead.

The risk is that a row quietly changes its behaviour along the way. So the test walks every entry of `Dimensions()` through the real widgets. It picks the frame dialog for ids below 100 and the cylinder dialog otherwise, types a value with `TypeInto`, and checks `GetDimension`. For the file, it compares `EncodeDimensionFile` before and after and finds the first changed 4-byte word. It insists that no two rows claim the same word. Then it writes a NaN into that word and expects `DecodeDimensionFile`'s message to contain the row's name in parentheses. That ties the file layout to the table's names. It also saves, overwrites the value, loads again, and expects the typed value back.

For the close-up, the test clicks `ButtonN` and expects `GraphicPosId` to equal the id. It solves a copy of the model and draws into a `RecordingCanvas`. It then expects `CloseupLabel(d)` as text, `closeCylDialog` exactly for cylinder rows, and at least one non-degenerate line of pen width 3.

The gear limits are the edge cases. Ids 17 and 18 make no undo entry, so for them the test only checks that `UndoCount` is unchanged. Id 17 must stay below id 18 or it gets clamped, so the test types 1.25 there instead of adding 0.5. For every other row it checks `UndoId[1]` and `UndoName[1]` against the id and caption. It then ticks `Timer1Timer` so the UnDo button enables, clicks it, and expects the original value back.

Finally, the count of distinct words must equal the size of the table. That way every dimension has a file slot of its own, and none is missing from the walk.